When a data file is loaded through the plot editor's data open picker, the points in the plot change, but the editor's tabs keep showing what they showed before the load. They should immediately show the state of the plot after the new data arrives, so users aren't editing stale values.

In ControlFileChosen, the ControlDataOpenPicker branch calls plot->LoadDataFromFile with the chosen file and true. The existing comment says the file is read and checked whole before the old data is discarded. After that the branch just returns. Nothing tells the editor form that the plot changed, so whatever the tabs derived from the old points stays on screen until something else triggers a refresh.

The form already has UpdateAll, which probably rebuilds every tab from the plot. So I'll call it right after the load and extend the comment to say why. A narrower refresh of only the data-related tabs is possible, but new points can probably affect other derived values too, and UpdateAll avoids guessing which ones. If the load fails its check and keeps the old data, refreshing is harmless. I still need to check whether the annotation and properties open branches need the same call. A test should load a data file and then confirm the tabs match the new points.